Rebuilding an archive (when an entry grows past its space, an entry is deleted, or a file is added) is much slower than it should be. Every rebuild copies the whole archive through a temporary file, and that copy currently pulls every byte through our process in buffered reads and writes. The flush at the end also waits on metadata we never read back, such as file times. File-to-file copies should go as fast as the system allows, the way cp does, and should still fall back cleanly where the system cannot do that. The final flush should cost only what durability actually needs.

Today TFileStream::Flush calls fsync. That forces out the inode's timestamps along with the data. What we actually need is the data plus the size, so a later read finds the bytes. fdatasync gives exactly that and skips the time updates. The error path keeps the same WriteError message, and the injected-fault check on kSync stays in front of it.

The bigger cost is copying. TStream::CopyFrom is non-virtual and goes through a buffer. I make it virtual in the header and override it in TFileStream. When the source is another TFileStream, the override uses copy_file_range with explicit offsets taken from the two position_ fields, so neither descriptor's own offset is relied on. That lets the kernel, and possibly the filesystem through reflinks or server-side copy, move the bytes without them passing through us. I considered sendfile or splice, but copy_file_range is the one meant for file-to-file copies with offsets. Each call is capped at kCopyBufferSize, so fault injection for kWrite and kDiskFull still fires per chunk, as the buffered path presumably does.

Edge cases. If count is non-positive, the source isn't a file, or the source is this same stream, I defer to the base implementation; copying a file onto itself through overlapping ranges is not something I want the kernel to handle. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the system cannot do this copy, for example across filesystems or on older kernels. These fall back to the buffered copy, but only if nothing has been copied yet. Once bytes have moved, the positions are already advanced, so a failure at that point is a real WriteError. A zero return means the source ended early, which matches the documented read error: "Stream read error". After each successful chunk I advance both positions by n.

Alongside this, the archive code should stop rewriting header bytes that haven't changed. The benchmarks should split the rebuild case into grow, delete and add, and add a plain file-write baseline. Tests should pin down several things: that a copy between two files gives identical bytes and leaves both positions advanced by count; that a short source raises a read error; that a copy to self or from a memory stream still works; and that injected write and disk-full faults still surface through the new path.